VPN session reports (connecting, connected, reconnecting, disconnected, connect failures, authorization errors and the kill-switch notice) are queued and handled later. Each queued report keeps a raw reference to the session manager that sent it. If the agent shuts down and that manager is destroyed while reports are still waiting, a report can run against a manager that no longer exists. Queued reports from a manager that has ended should be dropped quietly, and a manager must stay valid for as long as one of its reports is being processed. Managers whose owners guarantee they outlive the queue should keep working as they do today.

Today every entry point in VpnSessionManagerTransitions (authorizationError, connectFailed, connecting, reconnecting, connected, disconnected, disconnectedKillSwitchDisabledWithVpnSessionManager) calls enqueue with a lambda that captures `&sessionManager` as a raw VpnSessionManagerProtocol pointer. The matching run* method gets that pointer later, whenever the queue reaches it. Nothing ties the lifetime of the manager to the queued work, so a report that is still pending after the manager has been destroyed uses a dangling pointer. That is exactly what can happen as the agent shuts down.

The room's own manager is a VpnSessionManager, its lifetime is shared, and it can hand out weak_from_this(). That makes a weak reference the obvious tool. A queued report can hold a weak_ptr, lock it when it runs, keep the manager alive for the length of the run* call, and do nothing if the lock fails. Capturing a shared_ptr instead would be wrong, because it would keep a manager alive just because reports for it were waiting, and shutdown would be delayed. Callers also pass a plain reference typed as the protocol, so not every manager can be assumed to be a shared VpnSessionManager. Test doubles and other implementations are probably plain objects.

I'll put this in a small helper in the anonymous namespace. It stores the raw pointer and, when dynamic_cast to VpnSessionManager succeeds, it also stores weak_from_this(). It marks the manager as shared only when that weak pointer is not already expired. Its run method takes a callable and passes it the pointer. For a shared manager it passes the locked pointer, or skips the call if the lock fails. For an unshared manager it passes the raw pointer, as now. Each lambda sent to enqueue then captures this helper by value and wraps its run* call in it. The run* signatures still take a raw VpnSessionManagerProtocol*, so they don't change.

There are two edge cases. A VpnSessionManager that is not owned by a shared_ptr, for example one on the stack or during construction, returns an expired weak_from_this(). If I treated it as shared, every report from it would be silently dropped. Checking expiry up front sends it down the raw-pointer path, on the same promise as any other unshared manager. The second case is connectFailed, which enqueues two steps, a disconnect and then the failure. Each step checks liveness on its own, so if the manager dies between them the second one is dropped. That is acceptable. The session manager header has to be included for the dynamic_cast, and VpnSessionManager must derive from enable_shared_from_this. That still needs confirming.

I should also look at whether disconnecting, which currently ignores its manager argument, needs the same treatment. It doesn't, because it enqueues nothing with the manager.

Tests should cover four things. First, a report enqueued from a shared VpnSessionManager whose last shared_ptr is released before the queue drains is never delivered to its run* handler. Second, while a report is running, the manager is not destroyed even if the outside owner lets go at that moment. Third, reports from a plain test double of the protocol are still delivered. Fourth, a VpnSessionManager that is not owned through shared_ptr still gets its reports delivered rather than dropped.